The held-file test checks different things depending on the case: the time limit only applies when the file stays held, the single-file check only when the run succeeds, and the output file is read only when one is expected. Every case should go through the same fixed set of expectations with no branching, so no case silently skips a check and the test reads as plain data.

Today `IsWaitedForAMomentAndNeverLosesTheRecords` compares status and err, then branches. Only when `held.status` is non-zero does it require the run to finish under 6 seconds. On success it wants the host file to equal OUTPUT and the directory to hold exactly one entry; otherwise it wants INPUT. When `*held.output` is set, it reads that file. Because of these branches, some cases never meet some checks. A successful run is never timed at all. I want the same shape the table test in the other file is moving to: each case is data, and the checks are the same for every case.

So each branch becomes one unconditional expectation. The host file must equal `held.status ? INPUT : OUTPUT`. The time limit of 6 seconds applies to every run, which should hold easily: a moment is 0.4 s, and the whole run otherwise takes tens of milliseconds. The one-file rule becomes an `EXPECT_TRUE` that passes when status is non-zero or the listing has size 1, and it streams the count so a failure still says something useful. The output check compares empty with empty when no output is named, so it passes trivially in that case. I also drop the `PrintTo` overload for `Held`. I still need to check that failure output and parameter names stay readable without it.